The form code spells out its client rectangle as a literal built from the client width and height in several places. It also hand-writes two rectangle operations that are repeated elsewhere: merging two areas into the rectangle that spans both, and checking whether one rectangle fully contains another. The X11 window, the null platform, the image control and the X11 backdrop carry their own copies of the same arithmetic. I want each of these ideas written once and used everywhere, so the comparisons cannot drift apart. Behaviour must not change.

In TForm, Update compares the sole picture's Dest against TRect{0, 0, FClientWidth, FClientHeight}. Invalidate and SolePicture build that same literal, and so does Paint. InvalidateArea merges into FMarked with a chain of min and max calls on each edge. PaintWindow decides whether a dirty area covers the whole client with four comparisons against zero and the client size. The same span logic appears in TX11Window::Invalidate and NullPlatform::InvalidateWindow. The same containment logic appears in TImage::Hides and in a file-local Covers helper in the X11 backdrop. These copies are easy to get subtly wrong, for example a strict versus non-strict comparison.

My plan is to put Covers and Span on TRect itself, since both are pure rectangle geometry. I will also add a private ClientRect() to the form next to PaintWindow. The backdrop's free Covers(outer, inner) becomes the member check called on the outer rectangle, which keeps its argument order. Its Meets helper stays a local function for now. A free function could work, but a member reads more clearly at the call site and sits beside IsEmpty and Width.

Some equivalences need checking. The old whole-client test compared ADirty.Left <= 0 and ADirty.Top <= 0 against a rectangle whose left and top are zero, so Covers(ClientRect()) gives the same answer. Span uses plain ternaries that match the old min and max for every pair of edges. Covers does no check for empty rectangles, so Hides keeps its own !r.IsEmpty() guard. For FMarked, value_or(AArea).Span(AArea) yields AArea when nothing is marked yet, as before. Once std::min and std::max are gone, some of these files may no longer need their algorithm include. That still needs a look, since Paint still uses std::find_if.

Tests should pin down Covers and Span directly. The cases are equal rectangles, rectangles touching at an edge, disjoint ones, and one inside another. Existing tests for form invalidation, sole-picture detection and partial repaint should pass unchanged, because every rewrite here preserves behaviour.